Two integration tests, the console error test and the readiness test for a taken port, each hold a TCP port open by hand with about a dozen lines of raw socket calls. The code is duplicated, and when an assertion fails partway through, the socket is never closed. I want one shared way for tests to hold a port taken for as long as they need it, released automatically.

Right now TheConsoleWritesItsErrorsToStandardError and ATakenPortIsNeverReportedReadyAndEndsWithTheFailure each create a listening socket, bind it to port zero, read back the chosen port with getsockname and convert it with ntohs. Each closes the socket itself once the program run is over. Every ASSERT_EQ on bind, listen or getsockname returns early and skips that close, and so does the ASSERT_FALSE in the readiness test, so the descriptor leaks. The command-line test also never sets the address explicitly; it relies on the zeroed struct meaning any address, while the readiness test spells out INADDR_ANY.

I'll put a small non-copyable HeldPort class next to RunProgram in ProgramRun.h, since that header already serves runs that must observe a failure. Its destructor closes the socket, so the port stays held for the object's lifetime, which covers the program run, and is released on any exit path. The constructor doesn't assert, because gtest assertions can't return from a constructor. Instead it reports failure by leaving Port() at 0, and each test checks that with ASSERT_NE before using the port. The socket headers move out of the command-line test into the header. The readiness test needs an include of ProgramRun.h. Its own socket includes still need a look to see whether anything else there uses them.